The struct that describes each screen's tabbed editor host is called a "spec", a name that reads like a specification document rather than what the struct is: one screen's arranged layout of target, title, tabs and placement. I want it renamed throughout, so that the host's accessors, the tab-lookup method and the tests all use one fitting vocabulary.

Right now CEditorHostSpec is a plain data record. It holds the screen, the host kind, the editor it serves, a title, an ordered list of CEditorHostTab, whether it opens wide, and a position and size. CEditorHosts::all and both find overloads return it. CEditorHost keeps a reference, m_spec, exposes spec(), and maps shown tabs back with m_specTabOf and tabOfSpecTab. "Spec" suggests something to validate against. I'm renaming the struct to CEditorHostPlan because it is the layout a host opens with. A typedef would avoid touching every caller, but it would leave both names in use, so I'll rename everywhere instead.

The rename runs through the header, the table file (the H alias and the loop variables), CEditorHost's constructor, its accessor and member, and the tests. Once "spec" is gone, tabOfSpecTab has nothing to refer to. I'll call it tabOfListedTab, "the entry in the host's tab list," which keeps its -1 result for a page that isn't built. Nothing changes in behaviour. The existing tests, with their calls renamed, should still pass unchanged, including the mapping 0→0, 1→-1, 2→1 when the delay page is missing.